The frame-draw path still depends on a motion presenter module that is not part of this build. It is pulled in through weak symbol declarations and a per-line observer wrapper. Frame drawing should not reference that absent module at all, so the build stays simple and portable until the presenter actually exists.

Right now GameDrawPpuFrame passes motion_line_observer to snes_beam_frame_driver_draw_ppu_frame_observed. That observer checks the weak title_motion_record_line on every line and forwards to it when it resolves. After the frame, the function calls title_motion_end_frame if that weak symbol resolves. Because the presenter is never linked, both checks are always null, and every line pays for an observer call that does nothing. The weak attribute also ties this code to a GCC/Clang extension and leaves dead declarations in place: the forward-declared Ppu struct, the anonymous namespace and the two prototypes.

I will drop all of that and call the observed draw with a null observer and null context. I keep the observed entry point rather than switching to a plain draw call so that the hook point stays obvious, and I leave a comment there about where the line observer and frame end belong once the presenter arrives. I still need to confirm that the driver accepts a null observer and skips the callback. A test should check that a frame draws the same as before without any motion symbols present.